A broadcast whose total data never fills half the receive ring never begins playing. The half-full signal is never posted, so the viewer sees nothing. Likewise, a graph paused by an underrun close to the end of a stream never resumes, because the ring can no longer refill to half. Once the end packet has arrived, playback should start or resume.

Right now DatagramAdmission::Handle gates both decisions on ring occupancy alone. It pushes the datagram and then compares Count() to SlotCount()/2. run needs pushed, count at least half, and start_requested. request_start needs count at least half and is the first exchange of start_requested. When the stream ends early, nothing else arrives to lift the count, so kMsgRingHalfFull is never posted and a paused graph is never run again. The fix is one readiness condition: half the ring, or a pushed datagram whose head is kEnd. Both run and request_start then use that condition. The exchange on start_requested still limits the start request to one, so a second end packet does not post again. The nearly_full check stays as it is.

The tests should pin three things. After filling to 100 and feeding an end packet, exactly one kMsgRingHalfFull is posted. A repeated end packet does not post another. After a fill to 380, a drain, and a refill to 10, feeding the end packet calls host_.Run exactly once more.